The poster print routine loads its photo through the same general loader the rest of the program uses. Printing should instead get the photo in the form meant for output on paper. Separately, the helper that measures text on a printer is private to the printing code, so other code cannot reuse it and would have to duplicate it.

Today `STAMPA_I` returns nullptr when the file name is empty or `platform.system.is_file` rejects it. Otherwise it calls `platform.images.load_photo` and drops a photo whose width or height is not positive. That loader is the general one. With JPEG decoding now able to scale while it decodes (the `eighths` argument), a general loader may well hand back something tuned for on-screen use. The print path should ask the images service for the photo as it is meant to be printed, so I switch the call to `load_photo_to_print`. I still need to check that this entry point exists on the images interface with the same return type and that every implementation provides it. The empty-name, missing-file and zero-size checks stay exactly as they are.

`measure_on` wraps a `Printers` in a `TextMeasurer`. It selects the face, size and weight, then returns `text_extent`. It sits in the anonymous namespace, so nothing outside this file can build the same measurer. Copying the lambda elsewhere would let the two drift apart. Moving it after the namespace gives it external linkage. It still needs a declaration in a header that its callers include. A test should pin down that the measurer selects the requested font before measuring. It should also check that `STAMPA_I` goes through the print loader and still rejects empty, missing or zero-sized photos.